With several parallel jobs, the machine-readable event log must stay usable. Workers that finish at about the same moment must not interleave or split each other's records. Every record has to arrive as one complete line, and a summary must follow at the end. Tools that read the log line by line depend on this, and torn lines would break them whenever `-j` is above one.

Every finished download appends one JSON-array line to the events output, and a closing summary line follows. With `-j` greater than one, several workers can finish together. Unless each record goes out as a single uninterrupted write, fragments from different workers can probably mix. So the code that formats and emits an event probably needs a look. It should build the whole line first, then write it in one step under whatever serialisation the workers already share, so that partial lines never reach the stream. The summary must still be written last, after all workers are done.

The test should mirror the existing `EventsTest` cases. I use 16 URLs with `-j 4` and `-t 1`, where even indices return "body N" and odd ones return 404. Completion order is not deterministic, so I count matching records rather than check positions. Half should contain `", true, ` and half should end with the 404 failure text. I also assert that there are exactly 17 lines and that the exit status is 8. The summary is pinned as `["summary", 8, 8, 51, 8]`. The byte total of 51 comes from five six-byte bodies plus three seven-byte ones, so any lost or duplicated record also shows up there.